When the user presses Stop during an FTP download, the worker thread shows "Download Abort!" from its own thread at the moment it stops. The abort should instead be reported once, on the owner's thread, when the download is torn down. That way a worker that is blocked or stopped by force never puts up dialogs. The test for stopping in the middle of a transfer should check this new behaviour.

Right now the test expects the "Download Abort!" box as soon as the worker ends after a Stop. So the message comes from inside Run on the worker thread. That is a problem once the downloader owns its thread and its destructor can interrupt the session or terminate a stalled worker. A worker that is killed mid-read cannot be trusted to show anything. Showing dialogs from the worker also races with shutdown. So RequestAbort should only note that the owner asked while the worker was still running. The destructor then shows the message on the owner's thread. The closing flag keeps ShowError quiet while the owner is stopping the worker.

Edge cases: an abort requested after the thread has already finished should not report an abort. The destructor has to show the message exactly once, whether the worker joined within the wait or was terminated. The test should pin down several things. After the Stop in the middle there is no box. After the downloader is reset there is exactly one "Download Abort!". Its caption stays "Tessaro (Download)". The partial file of 8192 bytes remains.